The README screenshot tool makes pictures of a game in progress and of place mode, but none of what a newcomer first sees. The idle window now shows guidance on a card, and the README should show that first-start window too.

The screenshot program builds a MainWindow offscreen from a fixed match, shows it, and saves images through its save helper. It then triggers kCommandPlace for the place-mode picture and goes on to a game in progress. Nothing is saved before the first command, so the idle window never gets a picture. That window now carries the newcomer's guidance card, and it is worth showing in the README.

The simplest place to capture it is right after window.show() and taking flow. The window is idle there, before any command runs. The first game takes the card away, so the capture has to come before place mode or a new game. I save it the same way as the others, to FOLDER/first-start.png, and return 1 on failure. I also update the header comment to list the new file. The card's look is already pinned by the main window test, so the new shot needs no test of its own. I only need to check that the file appears.